The printed page of a finished board takes its own board struct. That struct copies declarer, last call, doubling, holdings and play out of the global game state, and a separate builder fills it from the table. Saved-hands code has finished-board and saved-board types of its own that hold the same facts. The three drift apart and each needs its own copying code. Printing should accept the one board record the table and the saved-hands code use, and print from it exactly as it does today.

Today PrintHandOnCanvas takes a TPrintBoard. That is a flat struct with BoardNo, Dealer, Declarer, Vulnerability, Holdings, BidList, LastCall, Doubled, DeclarerTricks, HandScore and PlayedTricks. PrintBoardAtTable builds it by reading the globals Game and Board, and it calls PlayedTricksText. That builder is why the printing code includes BoardState.h and GameState.h. The saved-hands tests work with their own TFinishedBoard and TSavedBoard, which carry the same fields under their own names. There is no single board value, so every consumer keeps its own shape.

I am removing TPrintBoard and PrintBoardAtTable and having PrintHandOnCanvas take const TTableBoard&. The printing header will include board/TableBoard.h. In that record, declarer, last call and doubling sit together in an Auction member. The printer then reads board.Auction.LastCall to detect a passed-out board, and board.Auction.Declarer for the header letter and the played-card column heads (LHO, Partner, RHO, declarer). The contract text comes from CallLongText(board.Auction.LastCall, board.Auction.Doubled). I considered keeping PrintBoardAtTable as a thin adapter, but that would keep printing tied to the globals. Whoever prints should hand over the table's board. Any caller of PrintBoardAtTable still needs a look, because it has to pass a TTableBoard now.

Behaviour must not change. The tests here already pin it: the FourSpades fixture, the passed-out board (which prints no tricks and no score even with stale DeclarerTricks 5), the header, and the auction frame growing with its rows. They need only the type switch and the Auction.* field paths. The screenshot test that builds a printed page changes the same way. The saved-hands tests move to TTableBoard too, including the field name Deal in place of DealText.